The I-702x DAC page has its own line settings (port, speed, time-out), but today they exist only as loose public widgets with names like Edit40 and UpDown22, driven from outside. The page's line values are not persisted under their own keys. Nothing states that the page uses this line instead of the main one while it talks to the module. The page should own its line, save and restore it with the other settings, and choose its module the same way the HMI and DIO pages now do, so that DAC work does not disturb the main connection.

At present TDacPage exposes its communication group directly: Edit40 for the port name, Edit41 for the rate, Edit45 for the time-out in ms, and Edit42 for the address, each but Edit45 with an up-down control. It also has public click handlers UpDown22Click, UpDown23Click, UpDown24Click and Edit45Change. The address is described as DacAddress, which is probably state kept outside the page. The port panel and the HMI and DIO pages are being moved to private widgets, a ModuleSelector for the address, and loadSettings/saveSettings that go through the connection. The DAC page is left as the odd one out. It differs from the others because it has its own line rather than only an address on the main line.

I plan to give the page a Connection::LineSettings member, line_, exposed read-only through line(). This keeps port, speed and time-out as one value that the connection layer can use when it swaps this line in for the main line during the page's exchanges and then swaps back. The address edit and its arrows go away in favour of a ModuleSelector, as on the other pages. loadSettings and saveSettings overrides handle the keys PortI702x, SpeedI702x and PortTimeoutI702x, mirroring the port panel's Port/Speed/PortTimeout keys. The remaining handlers become private member functions. The hooks are renamed to readModuleName, servedModuleName, selectFoundModule and readFoundModule to match the renamed TPage interface.

The implementation file and any callers that touch Edit40 or the other widgets by name still need a look, as does whatever reads DacAddress today. A test should check that loading and then saving the three keys round-trips into line(). It should also check that stepping the port and speed arrows and editing the time-out update line_, and that selectFoundModule sets the selector's address without altering the main line's settings.